The code formatting is inconsistent across the project. Some functions put the opening brace on its own line, comment spacing varies, and long calls wrap in different ways. The code should follow one formatting style everywhere, so that diffs stay clean and reviews are not cluttered by layout noise.

In PricePage::imprime, the catalog query on tabela_precos breaks right after the opening parenthesis. The SQL string and the parameter list then sit together on the next line. Other files take the same or similar call and break it in different places. TreeMenu::section3Subgroup and GroupSearch::ListSubFiles break after the SQL string argument, and the test and SQLite backend files put function braces on separate lines. The cause is probably that no single formatter configuration is applied across the tree. The fix is to run the project's formatter everywhere rather than hand-editing each spot. Here that keeps the SQL on the first line and aligns the parameter braces under the opening argument.

This is whitespace only. The query text, the prefix + "*" and prefix + "00" arguments, and the loop over rows must stay the same. The behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged, and a format check could guard against drift later.